When the script stager is given "-i a -o a", with -c missing, it does not say that -i, -o and -c are all required. It should say exactly that, so a user who leaves out a required option learns what is missing instead of getting some other complaint about the paths.

Today the test pins the "-i, -o and -c are all required" message only for an empty command line. "-i a -o a" sits in the loop that only checks for the generic "2 ScriptStager: " prefix, which suggests it currently fails with some other error. My guess is that a check comparing input and output, or some other argument check, runs before the check that all three options are present. The fix I want is to check for the missing required options first, before any check that compares or uses their values. I don't want to add a special case for equal paths, because that would leave the order of the checks as fragile as it is now.

The test should pin the exact message for "-i a -o a". The loop should still require the prefix for "", for "-o a -c c" (missing -i), for a bare -c, for a repeated -i and for an unknown option. That way no malformed line gets through without an error.